The device simulator has no way to behave like a flash that silently fails to take a block: it acknowledges the write with status 0 but never programs it. A lost write can be one-off or can be a worn sector that never takes. Without this, nothing can show that the host's read-back verification actually catches such failures and names the bad address. The simulator should be able to do both, and the terminal tool should expose it.

Today onWriteBlock checks the CRC and then hands the address from getSeptet32(&m[5]) straight to flash_.program. Every well-formed write is either programmed or refused with OutOfRange. I want a fault that sits after the CRC check, so it only counts writes that really reach the flash. When the loseWrite-th such write comes, I remember its address in lostWrite_ and reply Ok without programming it. With loseWriteStuck set, every later write to that same address is also dropped. This models a worn sector, which a host that rewrites a region still has to catch. I read the address once and reuse it, for the comparison and for program(). I count drops in counters_.writesLost and not in blocksWritten.

Elsewhere, SimConfig needs the new fields, plus an option that is only allowed with its partner (the stuck flag needs the count) and the mapping into the config. Tests should check that bad option values are refused. They should also check that the stuck variant makes verify fail with the address of the first byte that holds data.